The start-up conversion test for the parameter store is a single table that mixes cases for the system reader, the MQTT reader and the radio reader in no particular order. The restart/frp case and the MQTT stack case sit at the end, away from their siblings. When one case fails, the only clue is the case name, and it is hard to see which reader broke or to work on one reader's cases alone. I want the cases grouped by the reader they exercise, as separate tests, with the same per-case isolation and checks as today. The MQTT reader is also being tidied, so its cases need to be easy to find.

Today `StoreStartup.ConversionsOfTheReadKeys` builds one vector of `StartupCase` entries and loops over it. Each entry carries a name, a key set (`kSystemKeys`, `kMqttKeys` or `kRadioKeys`), the config text and a check lambda. For every case the loop opens a `SCOPED_TRACE` with the name, makes a fresh `BoardRoot` and `CParametersConfig`, calls `StartStore` and runs the check. The isolation is fine. The trouble is the ordering. System cases are followed by the 4G sleep cases, then the send-protocol cases, then more system and radio cases. The restart/frp and MQTT stack cases come last. A failure reports as one test, and you have to read the trace to work out which reader misbehaved.

I am also reworking `ReadMqttParas` in the store. Its three numeric reads (`SysMqttBrokerPort`, `SysNetConnectMode`, `Sys4GSleepTime`) repeat the same read-text, lock, atoi-if-non-empty, copy-out block, so I am folding them into one private helper that keeps the member when the key is missing. That makes it the right time to have a test that exercises exactly the MQTT reader, so a regression there shows up under its own name.

I will move the loop body into a plain function, `RunStartupCases`, that takes the vector by const reference and does the same trace, fresh board, fresh store, start and check. Then I will write three tests, `SystemKeyConversions`, `MqttKeyConversions` and `RadioKeyConversions`, each passing its own braced list. I prefer this to a gtest value-parameterised fixture. The cases hold lambdas and brace-initialised key lists, and keeping the existing aggregate and trace keeps each case word-for-word as it is now. It also keeps the per-case fresh-store guarantee in one place. Splitting by the `keys` field is natural, because that field already says which reader a case drives.

Each case moves to the test that matches its key set. Heartbeat, upgrade, non-numeric port, server addresses and ports, and the restart/frp/2640 case go to the system test. The three 4G sleep cases and the MQTT stack case go to the MQTT test. The send-protocol cases, the public port above 16 bits, and the rest of the radio entries, through the SIM order and AES request case, go to the radio test. No expectation changes. The test name `ConversionsOfTheReadKeys` goes away, so anything filtering on it by name probably needs a look.

The MQTT cases have to keep pinning the behaviour the store refactor must preserve. A present port and connect mode must land in the members; the stack case checks 8883 and 1 through the getters. `Sys4GSleepTime` must still be reset to its default before the read, so a stored 599 reads back as 599 while 600 and 700 come out as 2 through `SleepTime`. Because the helper writes into the shared `text`, the `text.empty()` test after the connect-mode read still sees that key's text. That is worth keeping in mind, since the 4G sleep cases omit the key.

Nothing else in the test file needs to change. `SleepTime`, the key sets and `StartStore` stay as they are. The log-line test that follows is untouched. The header gains the helper's private declaration alongside the existing reader helpers.